When a record's text fields are fitted to their byte room, every line break counts as a CR LF pair. These fields keep breaks as typed, so a lone LF is one byte. Text that fits gets cut, losing characters the user typed. Breaks should be counted as they are actually stored.

Today fitCp1252 measures text the way cp1252Length does, with every line break stored as CR LF. That is right for a text box's text in a record file. The record fields are probably written through toCp1252, though, which writes a lone LF as one byte. So a 30-byte title like 28 x's, an LF and a y is measured at 31 and loses its y. I will give fitCp1252 a parameter saying how breaks are stored, defaulting to the CR LF behaviour, so text-box callers keep their meaning. This seems better than a separate fitting function, because the rules for l· and surrogate pairs must stay shared. The record-field callers still need a look so they pass the as-typed mode.

The tests go in the recordFields data. A lone LF inside a field must take one byte, and a field like "a\nb " must come back padded with spaces to the full width. A CR LF must never be split. When it falls right at the cut, it is dropped whole and a space pads the gap. When it sits just before the cut, it stays and the character after it is cut.